The switch and transceiver detail screens each set every caption on the event-log controls themselves. The text is duplicated word for word, apart from the read button and the final read line that name the unit. The shared wording should be set in one place so the screens cannot drift apart, while each screen still names its own unit.

At present, AddLogControls on EventLogScreen registers the log controls and connects their handlers, and its header comment leaves the captions to the screen. TDetailSwitch and TDetailOrna therefore each set the same eight captions: the file chooser, the new, overwrite and append buttons, the two data-file labels, BtnReadUnitLog and LblLoadData. Only the last two differ ("&Read Switch Events" versus "&Read Transceiver Events", and which unit is read). I could fold the captions into AddLogControls with parameters. I'd rather keep a separate protected method on EventLogScreen that takes the read-button text and the read-line text, so registration stays separate from wording and each constructor passes its own two strings.

I also need to update the header comment and add the declaration. This work goes together with moving the hour-offset setup into UnitClock::Prepare and NoOffset. A test should check that each screen's log captions come out exactly as before, including the & accelerators and the unit-specific read text.